Today every problem found in the database system name is treated as fatal: check calls the file unusable, and set and add refuse it. That holds even on POSIX, where the launcher starts a name with "?" or "*" as it stands. The verdicts should follow this system's launcher. Windows-only problems should become notes on POSIX. A blank at either end should still be refused by default everywhere, because it is most likely an accident.

At present ProgramNameProblem classifies a name, and every problem other than kNone counts as stopping the launcher. On POSIX that is wrong. The launcher there starts a program whose name holds one of < > " | ? *, or has a blank at either end, exactly as written. Only an empty name and one that names no file stop it there. I want one predicate, StopsTheLauncherOn(problem, conventions), keyed on CommandLineConventions from platform_conventions.h, plus a wrapper for kPlatformConventions. Passing the conventions explicitly lets tests check the Windows and POSIX answers on either host, instead of hard-coding #ifdefs.

The edit refusal needs a different rule from the usability verdict. An outer blank is usable on POSIX, but it usually comes from cmd's `echo X |`, so set, add and remove should still refuse it unless told. I will therefore add IsOuterBlankProblem and RefusesName, which combines the two. The note text has to change with this. On POSIX it should give Windows' view and say the program starts as it stands, so NameProblemTextOn takes the conventions too. Tests should pin down three things: a kNoWindowsName name is accepted on POSIX, blank-ended names are still refused without the option, and the check verdict follows kPosixHere.